The Import Image Map dialog always opens in some default location, so the user has to browse to the scenes folder every time. It should open where painted maps are kept, beside the scenes, and after that in the folder the user last picked from. This should work the same way as the main window's Open and Import dialogs.

Right now frmImageMap::LoadButtonClick calls app_.dialogs.OpenFile with an empty initial path. The dialog has no idea where image maps live. The main window's Open, Import Terrain and Import Texture commands are getting a start-folder rule: the folder of that kind under the program folder, or the last folder chosen for that kind. Painted maps are saved beside their scenes, so this dialog belongs with the "Scenes" kind. It should share that remembered folder with the Open dialog.

I won't copy frmMain's ChooseFileIn helper, which is local to that file. I'll call DialogStartFolder and RememberDialogFolder from core/dialog_folders directly. There is no "current file" to start at, so the helper's extra branch isn't needed. RememberDialogFolder gets the result even when it is empty. I expect it to ignore a cancelled dialog, but that still needs checking. A test should check that the first import starts in the Scenes folder. It should also check that the next one starts in the folder last picked for Scenes.